The face cascade loader opens whatever path it is given and reads it whole. Pointed at a device such as /dev/zero, a pipe, or a huge file, it hangs or eats memory. The CLI then fails with no useful reason. Such paths should be refused at once, with the reason in the diagnostics and given back to the caller. This should also apply through symlinks. Links to a real cascade must still load.

Today loadHaarCascade clears errno and calls std::fopen on the UTF-8 path. If that fails, it logs strerror(errno). There is no check of what the path names. On /dev/zero the read never ends, and a FIFO blocks in open or read. I plan to open through openRegularFile with maxCascadeFileBytes as the limit. If it returns a refusal, I log "cascade refused: <path>: <reason>", copy the reason into the optional fileRefusal out-parameter, and return null. Otherwise I fdopen the accepted descriptor and release it from RegularFile only once the FILE owns it. If fdopen fails, RegularFile probably still closes the descriptor. A plain open error is carried through in errno, so the existing "failed to open file" line still reports it. Checking the kind of the descriptor that gets opened, rather than stat-then-fopen on the path, avoids a race between check and open.

The header needs the size constant and the defaulted parameter. readWhole must stop reading past the limit, because a file can grow after it is measured. The CLI should print the refusal to the user. Tests should pin down several things: devices, pipes, sockets, folders and oversized files are refused with exactly one trail line; a symlink to /dev/zero is refused the same way; a link to the real cascade loads 22 stages; a missing file or bad content leaves fileRefusal untouched.